The code does not follow one formatting style. Some files put an `if` and its body on one line. Short functions and lists run past the line limit. Trailing comments are spaced differently from file to file. The sources should match one consistent format, so that later changes show only real behaviour edits and are easier to review.

In LoadFuelExportOrders the `data.Select(...)` guard and its `return false` sit on one long line. Similar single-line guards, one-line loops and one-line function bodies appear across the period loader, the CLI period command and the test helpers. Comments after code use two spaces in some places and one in others. The cause is that no formatter was applied consistently. The fix is to run the project's formatter over these files. It puts each guard body on its own line, wraps long declarations and lists, and sets comment spacing to a single space. I use the formatter rather than hand edits so the result can be reproduced.

Behaviour must not change. The SQL string, the bound dates `QDateTime(from, QTime(0, 0))` and `QDateTime(to, QTime(0, 0))`, and the early `return false` stay exactly as they are. No new test is needed. The existing tests for the fuel export and period loading should still pass without changes. That would confirm the reformat changed only layout.